Conversion profiles can only tune H.264 through encoder-specific settings. There is no way to pass libx265 or SVT-AV1 their own key=value settings, or to set libvpx's speed options (deadline, cpu-used, row-mt, tile-columns). There is no way to set FFV1's slices, slice checksums or context model. An SDR output whose source states no colour tags also cannot be given primaries, transfer, matrix or range. The profile parser should accept these FFmpeg option names, reject values that make no sense with a clear message, and pass them through to the encoder. That way HEVC, AV1, VP9 and archival FFV1 profiles can be written as users expect.

The parser today works from a fixed table, kOptions. Each entry records whether an option takes a value and whether it belongs to input, audio or output. ApplyOutputOption then turns each output option into a field of OutputOptions or its video settings. The only codec-private passthrough is -x264-params/-x264opts, which goes through ParseKeyValueList. Anything else, such as -x265-params, -cpu-used or -color_trc, is unknown to FindOption. So a profile written for libx265, libvpx-vp9, SVT-AV1 or FFV1 cannot express the settings those encoders are normally driven with.

I'll add the option names to the table as Output-scoped, value-taking entries. I'll also reflow the table to one entry per line, because the old two-per-line layout would make a long append unreadable. Each new name then gets its own branch in ApplyOutputOption, filling new VideoSettings fields. The settings side will apply these fields to the codec context, with x265's settings merged after the log-level, level-idc and HDR parameters so the profile's own entries win.

For validation I follow what the file already does rather than passing raw strings through. -x265-params and -svtav1-params reuse ParseKeyValueList, just as x264 does. The integer options use ParseInt with ranges. -cpu-used takes -8..8, and -row-mt, -slicecrc and -context are 0/1 switches. -tile-columns takes 0..6 because it is a log2 count, and -slices takes 1..1024. -deadline only makes sense as best, good or realtime, so a small ParseDeadline rejects anything else with a message naming the three values.

The colour tags need more care. Rather than keep my own list of names, I ask libavutil. av_color_primaries_from_name, av_color_transfer_from_name, av_color_space_from_name and av_color_range_from_name each return a negative value for unknown names. So a typo fails at parse time instead of silently producing an untagged file. Some names libavutil accepts mean "no colour": unknown, unspecified, and the reserved codes. A profile that writes those states nothing, and since the output side treats an empty string as "no tag", I reject those names too. That keeps "leave the tag out" expressed one way only, by omitting the option. The function dispatches on the option name, with the range lookup as the final else. I keep the stored value as the name string, since the output side converts it back through the same libavutil lookups.

Edge cases to keep in mind: -cpu-used can be negative, so the range must start at -8, and ParseInt has to accept a leading minus. That probably holds, but it needs a check. "reserved" is matched by prefix because libavutil has several reserved names. How -x265-params behaves when libx265 is not the encoder depends on the encoder-settings code, not on the parser.

Tests should pin down the following. Each new option parses into its field. Out-of-range integers are rejected, for example -row-mt 2, -slices 0 and -cpu-used 9. -cpu-used -8 is accepted. -deadline fast is rejected with the "best, good or realtime" message. -color_trc smpte2084 and -colorspace bt709 are accepted, while "unspecified", "unknown", a reserved name and a misspelling are all rejected with the colour-tag message. Finally, -x265-params with a malformed pair fails the same way -x264-params does.